The sources do not follow one consistent layout. The DBM file mixes a left-bound pointer star, an 80-column wrap, short `if` and `for` bodies on the same line, indented `case` labels and half-indented `public:` and `private:` labels. Some neighbouring files already wrap at a wider width. The whole tree should be brought to a single formatter-enforced style, using right-bound pointers, one statement per line and a wider line limit, so that review diffs show behaviour changes and not whitespace churn. Nothing about runtime behaviour should change.

Right now this file follows one set of conventions. Pointers are written `int32_t* dbm`, and the CDD code writes references `CddState& st`. Signatures break at 80 columns, so `dbm_close_after_constraint`, `apply_bound` and the constrain functions spill their last parameters onto a second line. A guard like `if (dim < 3) return;` or a one-line loop body sits on the same line as its condition. `case` labels are indented inside `switch` blocks. Access specifiers inside `ConstraintBatch` carry a one-space offset. Trailing comments get two spaces before the `//`. Other files are already partly different. The minimal-graph analysis, for example, has a constructor line past 80 columns. So the tree has no single style that anyone could check.

The need is consistency, not correctness. Every manual edit drifts a little, and reviewers end up commenting on whitespace. A formatter run with one shared configuration removes that. I want right-aligned pointers and references, a column limit around 100, no short `if` or loop bodies on one line, `case` labels flush with `switch`, access specifiers flush with `class`, and single-space trailing comments. These match what the wider-column files already lean toward, and they are what the formatter produces without per-file exceptions.

I am not hand-editing the files to some compromise, because that would not stay stable. The next person touching the file would reintroduce whichever style their editor prefers. Running the tool over every source and test file in one pass, with nothing else mixed in, keeps the change mechanical and easy to verify. It also lets history-blame tools skip it. I am also not keeping the 80-column limit. At 80, many DBM signatures and the `dbm_close_through_clock(...) && dbm_close_through_clock(...)` return would keep splitting awkwardly. At around 100 most of them fit on one line.

There are a few spots to eyeball after the run. The formatter joins `template <bool Weak>` onto the same line as `intersect_entries`, which is fine but looks unusual. The trailing comments in `dbm_constrain_to_value` (`// [clock][0]`, `// [0][clock]`) get realigned, and they should still sit next to the right pointers. The lambda passed to `dbm_detail::for_each_set_bit` in `dbm_close_touched` should keep its shape. Expressions whose exact form matters, such as `int64_t(1) - raw` and `-2 * int64_t(value)`, must come through untouched, since only whitespace may move. `dbm_constrain_one_touched` and `dbm_constrain_indexed` are the signatures that still wrap, and their continuations should align under the opening parenthesis.

The rest of the tree changes together with this file: the CDD reduction code, the minimal-graph analysis and the encoding tests all get the same treatment. Any build or CI step that checks formatting probably needs to point at the shared configuration, and I should confirm that no generated or vendored files get swept into the run by accident.

No new behaviour means no new test. The existing suites, including the encoding round-trip cases and the constraint tests that call `dbm_constrain_one`, should pass unchanged, and that is the main evidence nothing semantic moved. Comparing the compiled objects before and after would be a stronger check if the build allows it. A formatting check that fails on drift would keep the tree in this state from now on.